When a station's server sends a big backlog on connecting, such as ten seconds at once, the player plays from that backlog. The listener hears audio well behind the broadcast, and the status line just says "Playing". Listeners want stations to play close to live by default, with a way to turn that off. The status line should say "Live", or how many seconds behind live the station is when it drifts clearly past the target.

Today the controller's status line says playingText() once audio flows and stays that way while watchPlayer() ticks. Nothing asks the player how far behind live it is. The engine can already hold a player near a live edge through liveEdgeSeconds in its services, but the controller only passes on what it was built with. I'll give the controller a liveEdge switch. When it is on, servicesForNextPlayer() fills in the default target if the engine options leave it empty, so the switch only affects the next player. The watch tick then turns behindLiveSeconds() into "Live" or "N s behind live". I add a one-second margin above the target because the lag wavers by about one delivery. I don't show it while reconnecting, so the reconnect text isn't overwritten. Settings gets a key that defaults on unless the file says "false", and the view pushes it at startup and whenever it changes.

The test runs a station sending 10 s at once, with the switch on and then off. With it on, the status line should settle on liveText() after a couple of listened seconds. With it off, it should stay playingText(). In both runs no "behind live" text should ever flash. Another stations test that waits for the status text must now expect liveText().